Each time the drill window is opened and closed, after a game has been played, something stays behind. The style caches pictures of the window's controls under keys built from that window's own palettes, so no later window reuses them and they pile up. Under LeakSanitizer this shows as memory the window made but never freed. Closing the drill should free everything it created, including those cached pictures, and should raise no prompt.

The drill window, TChildFrm, is made with WA_DeleteOnClose. Within one session it is filled from the user's study systems, started with sbNew, moved on by tMoveTimer, and answered by clicking a row. Closing it deletes the window itself. The style's pixmaps for its controls stay in QPixmapCache, though. Their keys come from palettes only that window had, so a new window never hits them. They are dead weight that grows with each cycle and looks like a leak when the process ends.

I could lower the cache limit so old entries are pushed out sooner. That still keeps dead entries alive up to the limit, and it reaches every part of the application. I could try to remove only this window's keys, but the style builds them and I cannot list them. So I plan to empty the pixmap cache when the drill window goes away. Other windows then lose their cached pictures too. The cost is only a redraw, since the style will cache them again when needed. I still need to decide where that hook belongs, on close or on destruction, so that it runs after the last paint.

The test deletes the fixture's window first and then runs ten open, play and close cycles. In each cycle it starts a game, ticks the timer three times and clicks the correct row. It then caches a probe picture while the window is still open, closes the window and flushes the deferred deletes. It checks that the window pointer is null and that the probe can no longer be found. At the end no prompt may have been shown.